The status strip's constructor lays out labelled read-only fields in two places the same way, by hand: the base group's total-time and sampling readouts, and the interval group's cursor-minus-timemark and mouse-minus-cursor readouts. Each field repeats its caption string twice and spells out a pair of grid positions. This makes the constructor hard to read, and it is easy to mismatch a caption or a column when adding or moving a field. I want each labelled grid readout stated once, with the on-screen layout and behaviour left exactly as they are now.

Right now StatusStrip's constructor creates four readouts with readout(parent, text, 14). For each one it then calls labelFor(parent, text, edit) and adds the label to a QGridLayout at (row, column), with the edit at (row, column + 1). In the base group that means total_ and sampling_ in rows 0 and 1, with labels in column 1 and fields in column 2. Column 0 is taken by selectorArea_, which spans two rows. In the interval group, cursorMinusMark_ and mouseMinusCursor_ sit in rows 0 and 1, with labels in column 0 and fields in column 1. Each caption literal is written twice, and the sequence create, label, add, add is copied four times. That copying is the whole problem: nothing misbehaves, but it invites drift.

I'll put one small helper in the anonymous-namespace area next to readout and labelFor. It takes the parent widget, the grid, the caption, the row and the label column. It builds the 14-wide readout, places the label and then the field one column to the right, and returns the field so the member pointer can still be assigned. Keeping the width fixed at 14 inside the helper matches every current call site. I considered a helper that only returns the label-and-field pair and leaves placement to the caller, or one that takes a list of captions and fills rows. I rejected both. The first still repeats positions. The second fits badly with the base group, where column 0 belongs to the selector area, so the start column has to be a parameter anyway.

Edge cases are few. The parent passed must stay the group box, base or interval, and not `this`, so that ownership and buddy labels match what happens today. The line edits are still constructed in the same order, so tab order and focus should not change. The cursor and time-mark groups, which the file says share one shape, may have their own construction path. Whether they could use this helper too needs a separate look; I won't fold them in here.

A test, if there is one for this widget, should check that each of the four line edits sits at the expected grid cell with its label directly to the left, and that each label's buddy is the matching edit. It should also check that the setText updates still reach the same members.